The command-line stats and export tools build the full design view of a protocol, including the geometric factors of the surface view, even though neither uses them. Stats only counts data points, and export only needs electrode placement. Each tool should do only the work it needs, so they stay fast on large datasets.

Today protocolViewModel builds a VisualModel from the spread and rebuilds the electrode lists. Whenever a dataset is present, it also calls computespearconfigs on it. Every caller without a window pays for that. runExport places measurements only by the electrode lists. runStats hands the view to writemasterstats, which I think only counts the data points filed into the views. Only generation probably needs the geometric factor range of the surface view.

I'll give protocolViewModel an ordered needs level: electrode lists, measurements, or factors. Factors stays the default, so other callers keep today's behaviour. At the electrode-lists level, or when there is no dataset, the function returns right after rebuildElectrodeLists. At the measurements level it calls fileDataset instead of computespearconfigs. I assume fileDataset files the data without computing factors; that still needs a check. The stats and export call sites pass their level. A test should pin that the stats counts match what the factors level gives, and that export output is unchanged.